When a game starts, the game itself puts the system pointer in the middle of the window. Because the window's frame shifts that point slightly off the world's (0, 0), the game treats it as a pointer move the player never made. The centred pointer should count as resting.

StartFormEngine centres the system pointer with HostSetSystemPointer on the middle of HostWindowRect, which is the window's outer rectangle. The last pointer position, LastMouseX and LastMouseY, probably starts at the world's (0, 0). Mapping that centre pixel to world units gives a point a fraction of a unit away, because the frame shifts it. The first pointer read after the start therefore differs from the last position and looks like a move. Rather than round small differences away, which would also swallow small real moves, I want to seed the last position from the exact pixel the game places. I will pull the pixel-to-world mapping out of ReadPointer into a helper, WindowPointer, so both use the same arithmetic. TakePointerAsStill then stores the result without touching the cursor sprite.

If the centre falls outside the window rectangle, or the rectangle is empty, the function leaves the last position alone. In full-screen mode ReadPointer uses iMouseX and iMouseY instead, so whether seeding from the window rectangle helps there still needs a look. Separately, ThreeImpactRun gains a per-frame feedback step after the HUD line, from world/feedback.h. A test should check that right after StartFormEngine no pointer move is reported until the pointer actually moves, and that the last position equals the mapped centre.